The quality flags on a voxel's results miss several ways a fit can go wrong. Nothing warns when the basis set was made for a different field strength, echo time or sequence than the data. Nothing warns when a spectrum looks mirrored, meaning its frequency axis is reversed. There is also no warning for a residual far above the noise, for no usable metabolite at all, for lines that are too broad, or for a large frequency shift.

Each problem should get a short flag word that does not change between versions, so spreadsheets and gathering scripts can rely on it. Each should also get a sentence telling the user what was seen and what to do. A flag word should be listed only once per voxel, and the words should be documented for users.

Today the header declares a flag as a word plus a sentence. It also declares the weak-water test and its sentence, and `AssessQuality`, which walks an analysis and flags five things per voxel: weak water, a failed fit, low S/N, and none of tNAA, tCr or tCho measured to the map limit. Lipid contamination is flagged too. The flag words are literals inside the implementation. `FindQuantity` takes a `VoxelReport`, so every check assumes the fit already sits in a voxel. `FlagWords` joins the words with blanks and can repeat one.

The basis mismatch is the most serious gap. A basis set made for another field or TE gives coupled multiplets that do not match, yet the numbers look normal. I do not want a second notion of "matching", so `BasisFlags` reuses the rule that decides which basis sets are offered for the data: `FieldsAgree`, `EchoTimesAgree`, and sequences compared by family through `DataSequence`. That way a set the program would offer is never flagged. A value the data do not know raises nothing: a zero field, a negative TE, or a sequence name whose family is `Unknown`. `DataDescription` carries these three values, with defaults that mean "not known".

For the mirrored check I need the fit-quality flags of a second fit, the mirrored one, which never becomes a voxel. So the per-fit checks move into `FitFlags`, which takes a `FitResult` and a plain vector of `Quantity`. `FindQuantity` changes to take that vector as well. This is why the header now includes fit.h and forward-declares `Quantity`. `MirroredFlag` asks for more than better S/N. The mirrored fit's S/N must be at least three times as high and at least `kLowSnr`, and that fit must not itself look failed according to `LooksFailed` (residual, uncertain or low-snr). Without these conditions, two equally poor fits could raise the flag.

`FitFlags` gains several new checks:
- residual rms over the noise sd above 3.0;
- no metabolite with a %SD within 50;
- linewidth above 0.15 ppm;
- shift beyond 0.2 ppm.

Macromolecule and lipid components must not count as metabolites for the "uncertain" check. Otherwise a well-fitted broad lipid could hide a fit with no real metabolite. `IsBroadComponentName` matches names beginning with "MM" or "Lip" in any case, and it goes in the header so other code can share it.

The words become `inline constexpr` constants so callers and tests name them instead of copying strings. `FlagWords` now lists each word once, since flags from different checks can share a word. The longer sentences need a bigger `Printf` buffer, 1024 instead of 512. `AssessQuality` gets a fixed order: basis flags from `analysis.basisFlags`, then weak water, then fit-failed for a voxel not fitted for another reason, then the mirrored flag from `voxel.mirrored`, then `FitFlags`. Both of those fields probably still have to be added to the structures in quenfit.h. The fitting code has to fill them in, and README.md needs the list of words and their meanings.

Tests should cover several things:
- `BasisFlags` raises nothing when any data value is unknown and raises the right word for each kind of mismatch.
- A PRESS-family name against STEAM is flagged, but an unrecognised name is not.
- `IsBroadComponentName` accepts "mm09" and "LIP13" and rejects "NAA".
- `FlagWords` drops duplicates.
- `MirroredFlag` refuses when the ratio is under three, when the mirrored S/N is under `kLowSnr`, or when the mirrored flags include residual.
- `FitFlags` does not let a component beginning with "MM" or "Lip" satisfy the usable-metabolite test.